The main menu has no way to show anything about scheduled recording events under its clock. Closing it ends the program straight away, even when a recording is coming up or under way. The operator should see a short line about what is going on, and should be asked before quitting when it matters. An end from outside, such as SIGTERM or logout, must still end the program without asking anyone.

Right now the main menu's Timer1_Timer only refreshes lblClock. Its Form_Unload ignores cancel and calls endProgram at once. In main, the EndSignals handler closes the menu window first and then calls endProgram. Once the unload handler can ask a question, that order would put a question box in front of a SIGTERM or a logout. So I'm adding endFromOutside on Application. It calls endProgram first and only then closes the menu, so the unload handler never runs, and main just calls it.

For what the menu shows and asks, I'm giving Application a non-owned MenuNotice pointer with a getter and setter, null by default. A unique_ptr like prompts_ would be the obvious pattern, but the events subsystem probably owns the notice and outlives nothing here. So whoever sets it clears it before it goes, and the header comment says so. With no notice, the label stays empty and quitting is unchanged. An empty question skips the prompt, and any answer other than Yes sets cancel. Tests should check that a No keeps the menu open, that a Yes ends the program, and that endFromOutside never prompts.